Dragging a block of selected rows in the file list misbehaves in three ways. With the pointer over the column header, the rows move up as if the pointer were above the list, although the header is part of the list. If the button release lands in another window, the drag never ends, so the next press and move shift rows instead of selecting. And one drag step with a large scattered selection is very slow. I want the header treated as "on no row", a lost release to end the drag, and a drag step fast enough for 100,000 rows.

Today CZulboView::OnMouseMove picks a target row from the pointer: at or below the viewport's height it aims one page past the top visible row, at any negative y it aims at the row above the top one, and otherwise, if x lies inside the viewport, it takes rowAt(y). The point is in viewport coordinates, so the header strip above the viewport also has negative y. That is why hovering the header scrolls the block upward. The list's own window begins above the header, so the true "above the list" boundary is contentsRect().top() minus viewport()->y(). Below that boundary the pointer is above; between it and zero it is over the header and should aim at nothing. The rowAt branch then also needs y at least zero, or the header strip would reach it.

The slowness comes from the move loop. For every selected row it deselects the old row, swaps the row down or up step by step, scrolls to the destination and selects the new row. Each select and deselect makes Qt walk the selection's ranges, so with every second row of 100,000 selected the cost grows with the square of the count. I keep the swaps per row but only record each destination. After the loop I scroll twice, to the first and to the last destination. The destinations are monotonic, so this ends in the same place as scrolling to each one in turn. Then I rebuild the selection in one go from the sorted destinations, one range per run of adjacent rows, and clear it first so Qt does not compare old ranges with new ones. The bail-out when a destination leaves the model still stops the loop, and only the rows actually moved get scrolled to and reselected. I considered batching through QItemSelection merges inside the loop, but that keeps the per-row range work. I also want a benchmark for one step down with every second row selected, sharing the selection builder with the Delete benchmark.

Rebuilding the selection must not move the current index. clearSelection and select with Select leave it alone, and I want a test that sets the current index to row 1 with NoUpdate, drags the block {1, 2} to row 3, and checks that the current row is still 1. The focus stays with the position, not with the moved data.

The lost release needs the press and move handlers. A press that arrives while a drag is still running means the release went elsewhere, so it should end the drag and start an ordinary selection. A move without the left button held should likewise end or refuse any drag that a stale press would start. Where exactly this sits in the mouse event code still needs a look when I write it.

The existing tests move the pointer to y of -3 or -10 to mean "above the list". With the header that spot is now "on no row". So those cases must use minus viewport()->y() minus an offset for above, and the header case becomes its own check that nothing moves.

The tests should pin down the following. Over the header the names and the drag row stay put, and in the long-list test the selection stays at rows 38 and 39 there. Above the header the target is the row above the top one. After a second press at row 5 with no release in between, Dragging() is false, and press, move and release select rows 4 and 5 without reordering. A move with only the right button held, followed by a left-button move, starts no drag.